The test for the other-apps list, where answers that are not a lookup leave the loading row, is timing-dependent. It opens the list, waits a fixed short time and then checks the loading row. Nothing ensures the lookup request has actually been served and handled first, so the test can pass without exercising the answer, or can end with a request still in flight. It should wait for the real exchange before asserting.

For each malformed answer, the test sets `answer`, calls `openList()`, runs the main run loop for 0.2 seconds, and then checks `expectLoadingRow`. The local server's `/lookup` handler only sets the content. So the 0.2 seconds is a guess. On a slow machine the request may not have arrived yet. In that case the loading row is still there simply because nothing happened, and the request can still be in flight when the list is torn down or the next iteration starts.

I plan to count how many lookups the server serves. The counter will be a `std::atomic<int>` member, because the httplib handler runs on the server's thread while the test reads it on the main thread. The handler increments it after setting the content. In each loop iteration I record the current count, open the list, and assert that `RunLoop::main().runUntil` sees the count go above that value within its 20 limit. Comparing against the recorded value, not a fixed number, keeps each iteration independent. After that I keep the existing `runFor(0.2)` so the response delivered on the main queue gets processed before the loading row and the opened-URL checks run.